While a position loops, editing its patterns is heard from the next pass, but editing a sample is not. The loop keeps playing the samples that were loaded when playback started until playback is restarted, so changing a sample's data, length, loop, volume or finetune has no audible effect. I want the caller to be able to name the sample slots that changed. Those slots' new samples should take over at the next pass, along with the new patterns. A note still sounding the old sample must not read it after it is freed, and unchanged slots should stay as they are.

Today ReplacePatterns loads the edited module with Player_LoadMem and stores the MODULE in pendingPatterns. At the start of a loop pass, TakePendingPatterns swaps the tracks, patterns, positions and counts into the playing module. It then parks the old set in spentPatterns, and the main thread frees it there, because freeing takes the player's lock and a tick already holds it. The samples are never touched, so a changed sample is never heard while the loop runs.

Swapping every sample on every hand-over would be wasteful, and it would also cut off looped notes whose sample did not change. So I want the caller to pass a bitmask of changed slots, where bit i stands for slot i + 1. The caller side can work this out by comparing the sample headers and data of the old and new module images. The mask has to travel with the pending module, so I put it in a small PassChange struct that holds the MODULE pointer and the slots. pendingPatterns and spentPatterns then hold pointers to this struct. A FreeChange helper calls Player_Free and deletes the struct. Only the main thread creates and deletes these objects; the tick only exchanges the pointers.

In TakePendingPatterns, I walk each set bit for indexes below m->numsmp, below p->numsmp and below 32. For each one I swap the whole SAMPLE record in place, m->samples[i] with p->samples[i]. Because the swap happens in place, anything that points at the module's record for that slot now sees the new sample without any rewiring. The old record, with its handle, goes into the spent module, and that module frees it later. Before the swap, though, any voice still playing the old handle would go on reading sample memory that is about to be freed. So I stop every voice whose voiceHandle matches the old handle (only when that handle is 0 or above), and I set its voiceHandle to -1. That note goes silent at the pass boundary, which is an acceptable cost.

There is a trap in the loading. ReplacePatterns currently asks Player_LoadMem for 64 voices. Setting voices pauses and restarts the output while holding the player's lock. Meanwhile the output thread, in the middle of mixing, waits for that same lock, which can deadlock. Even when it does not, the pause is heard as a gap. The patterns and samples need no voices of their own, so I pass 0 and the playing module's voices stay as they are. I still need to confirm that the samples get loaded and handles assigned even when no voices are requested. The playback test should catch it if they are not.

The header declaration gains a `uint32_t slots = 0` parameter and an include for cstdint, so existing callers keep today's behaviour. FreeModule and FreeSpentPatterns switch to FreeChange. The early return when a spent change has not been freed yet still applies, so the pending change simply waits for the following pass.

For tests, a looped tiny MOD should first play a quiet square-wave sample. Handing over a loud version with no slots named must keep it quiet. Handing it over again with slot 1 named must make it loud within about two passes and keep it loud. On the caller side, a unit test of the changed-slot computation should cover volume, loop, data bytes, data that shifts without changing, an added slot, and an empty image.